When the game starts under PulseAudio with a runtime directory it cannot use, such as one owned by another user or a path that is a plain file, libpulse prints its own complaints straight onto the player's terminal. The player should see only the game's own single line saying there is no sound device. The library's noise should go to the system's journal instead, unless the player has chosen where libpulse's messages go. The game must still start and exit cleanly.

Today start_video calls platform::keep_off_session_bus and then runs SDL_Init inside a detail::QuietStderr scope. That hides what gets printed during that one call, but libpulse can complain again outside it: the audio side probably opens later and may retry for a sound device while the game is running, and each try can write to stderr. Widening the quiet scope or holding stderr for the whole run would also swallow the game's own "molvane: ... no sound device" line and any later real errors. So I will steer libpulse's log target instead. I will add a platform hook, log_sound_server_elsewhere, called next to keep_off_session_bus before SDL starts, so it takes effect before libpulse first loads. It probably works through libpulse's environment-driven log target, pointing it at the journal. If the player has already set that, the hook leaves it alone. On Windows there is no libpulse, so it is an empty function, like the session bus hook there.

The test forces SDL_AUDIODRIVER to pulseaudio and runs two bad runtime directories. One is a directory owned by someone else: a fresh one chowned to 65534 when running as root, since root could use "/" anyway, and "/" otherwise. The other is a regular file. For each, the game must signal start-up, wait about 3s so a retry at the sound device can happen, and exit with status 0 after SIGTERM. Its stderr must begin with "molvane: " before "no sound device", and hold exactly one newline.